Reading a Santander CNAB 240 return file changes the component it is read into. The títulos, layout, file number and date land in the component's own fields. The beneficiary read from the header overwrites the configured one. Asking for the full nosso número briefly changes the bank's maximum size. A caller that reads two files, or reads one and then generates a remessa, depends on all of that being put back correctly. What is wanted: reading a file gives back everything it found as a result, and the configured beneficiary and options stay exactly as they were. The Santander 240 tests should check that behaviour.

Today each test configures a TBoleto through setters: Banco.SetTipoCobranca, and Cedente.SetAgencia, SetConta and SetCNPJCPF. It sets NomeArqRetorno, wraps the lines in an istringstream and calls b.LerRetorno. Everything read ends up on b: ListadeBoletos, LayoutRemessa, NumeroArquivo, DataArquivo, and the Cedente itself. As a result, several assertions only exist to prove that the mutation was undone. They check that TamanhoMaximoNossoNum() is back at 12 after a full-number read, that the Cedente name is still "Cedente Configurado" after a refusal, and that ListadeBoletos.Count() is 0 after a cut line. These are symptoms of shared mutable state, not facts about the file.

The reading is being reshaped elsewhere in the project into a free LerRetorno. It takes the bank's rules from b.Banco(), the configured cedente, the file text and a set of reading options, and returns a TRetornoLido that holds titulos, layout, numeroArquivo, dataArquivo and cedente. TCedente becomes plain fields, normalized once through the bank's NormalizarCedente. The 400, Caixa and HSBC tests are moving to the same shape, so this file should match them.

I could keep the method on TBoleto and just be more careful about restoring state. That still leaves every caller exposed to a half-restored component when an exception escapes mid-read. Returning a value removes the problem instead of policing it.

For the fixture, I build a local TCedente, normalize it with RegrasSantander()'s rules, and store the result on b.Cedente. Opcoes() carries leCedenteRetorno, lerNossoNumeroCompleto and the file name "CBR.ret". Ler becomes const and returns the result. In Segmentos, the assertions move to lido.* and the check on maximum size goes away. NossoNumeroCompleto becomes two reads. With the flag on, the first read gives "0000000000035". With the flag off, the second gives "000000000003". That pins the real guarantee: nothing from the first read leaks into the next. CedenteDoArquivo now reads the beneficiary from the result and also asserts that b.Cedente.Nome is untouched, whatever LeCedenteRetorno says. In the CPF case, I assign the formatted "529.982.247-25" directly, since there are no setters left.

The ten-digit account case used to build a second TBoleto. Now it can set b.Cedente.Conta to "0013000123", a value zero-filled to another width, and expect one título. The comparison has to go by the digits the file carries. The other-bank refusal needs care. The engine's LerRetorno probably rejects a "341" header before the Santander reader ever sees it. To keep checking the reader's own message, "CBR.retnão é um arquivo de retorno do banco\r\nBANCO SANTANDER", I call santander.LerRetorno(c240, lines, Opcoes(), r) directly, with r.cedente preset. The per-case state checks inside Recusas and LinhasCurtas go away, because there is no list left to stay empty.

The includes change to match. sstream is no longer needed, and retorno.h and santander/santander.h are added. What the tests should pin down: the same títulos, layout, number and date as before, the beneficiary taken from the file in the result, the configured beneficiary unchanged, the full-number option affecting only the read it is given to, and the unchanged refusal and cut-line messages.